The call to MsgWaitForMultipleObjectsEx in Win32Display::waitForMessages wraps across two lines, with the timeout conversion buried in the argument list. It is hard to read and probably does not match the project's formatting. It should be tidied with no change in behaviour.

Right now waitForMessages builds the wait count from quitEvent. It then passes a ternary straight into MsgWaitForMultipleObjectsEx: a negative milliseconds becomes 0, and anything else is cast to DWORD. With QS_ALLINPUT, MWMO_INPUTAVAILABLE and the handle pointer also in that call, it spills onto a second line, and the timeout rule is easy to miss. I want to pull the conversion into a named const DWORD timeout. The call then fits on one line and shows plainly which argument is the timeout.

This is a readability change only. The mapping of negative values to 0, the count and handle logic, the wake mask and the flags all stay exactly the same. No test needs to change, and the existing behaviour is what any test should keep pinning down. A similar formatting pass is probably going through other files in the same sweep, such as the fake wave-out call table.